The hourglass test for frmCreaAzi registers a CreationWatch observer on ui::desktop() by hand and unregisters it by hand around each click. If an expectation or exception breaks out early, the watch is left registered with the desktop after it has gone out of scope. Later notifications then reach a destroyed object. The watch should register itself for exactly as long as it exists, so the test is simpler and cannot leave a dangling observer.

Right now, HourglassShowsWhileItWorksAndTheGridIsRedrawnOnce builds a CreationWatch on grdLista and wraps each ui::user::click(comOk) in a manual addObserver/removeObserver pair. It does this twice: once for the normal creation and once for the duplicate-code path, where driver.answerMessage answers the "Esiste già" prompt. The register/unregister pairing is repeated, and it is fragile. Anything that leaves the block between the two calls leaves a stack object in the desktop's observer list. An ASSERT-style failure or an exception from the click would do it.

I'll move registration into the CreationWatch constructor and removal into a destructor marked override, which ties the observer's lifetime to the object. I could add a small scoped guard in the test, but the watch itself is the natural owner, and every CreationWatch gets the same protection that way. One side effect is that the watch now also observes between the two clicks. That covers open<frmCreaAzi>() and fill() for the second form. The second expectation still holds because the test calls watch.seen.clear() just before clicking again. gridChanges is only checked after the first click, so the extra observation shouldn't matter. The expectations themselves stay unchanged. The test should still see "clessidra", "dati con clessidra", "puntatore" the first time and "clessidra", "puntatore" on the duplicate.